The front-end screen helpers that return the back-buffer Graphics and a font by slot have very generic names. They are easy to confuse with similarly named things elsewhere and hard to search for. I want them renamed to say clearly that they are screen helpers, with no change in behaviour.

Today ScreenFurniture exposes graphics(), which returns cGame::currentGraphics, and fontAt(), which returns the entry of cGame::fonts after a bounds check, or null. Every derived screen calls them unqualified: credits, main menu, help, options, text boxes and ScreenFurniture's own painters. A bare graphics() inside a class hierarchy is an easy name to shadow or confuse, and it is probably ambiguous next to other graphics or font accessors. The header comment even calls the value cGame::graphics while the body reads currentGraphics. I'd rather rename both to screenGraphics() and screenFont() than qualify every call site with ScreenFurniture::, which would be noisy and would leave the ambiguous names in place.

The bodies stay exactly as they are, so the null returns for an out-of-range font slot or a missing Graphics still hold. Every caller's null checks keep working. The declarations in the header have to change together with every caller, including wrapWith's qualified call, so nothing is left on the old names. There is no runtime behaviour to test. A clean build is the real check, and no leftover calls to the old names should remain. Whether the header comment's reference to cGame::graphics is accurate still needs a look.